A grid's description lists its columns but does not say how its rows are ordered. Clicking a header can now sort a grid, ascending or descending, so anyone reading the description needs to see which column the rows are sorted by and in which direction, or a clear "no sort" value.

Right now TDBGrid::describeKind emits the grid's columns as a JSON array and then its options. It says nothing about the row order, even though the grid's DataSet keeps rows ordered by its index field. That dataset is gaining a descending flag, readable through indexDescending(), next to indexFieldName(). A client that sorts by column through the input side has no way to read the result back. I'll add a "sort" member holding an object with "column" and "descending", built with json::appendString so the name gets escaped.

I only report a sort when the grid has a dataset, the index name is not empty, and columnOf finds that field among the grid's columns. An index on a field the grid doesn't show isn't something the user sees as a header sort, so in that case "sort" comes out null. Every described grid gets the member either way. Tests should cover ascending, descending, no dataset, no index, and an index on a field with no column.